While a program is running, or while a step compile is in progress, the user can still press F9 or pick "文法検査＆コード生成" from the Run menu. That recompiles the active tab into slots the running program is using. Compiling should be refused for as long as a run or step compile is active, and the menu entry should look disabled during a run, as "実行" already does.

compileActive() syncs the editors into the pool and calls env_->mnCOMPILEClick() with no check on the environment's state. stepCompile() likewise goes straight into AnalyzeButtonClick(). setRunning() toggles runAction_, pauseAction_ and killAction_, but it keeps no pointer to the compile action, so that menu item stays live during a run. Because timers and key shortcuts fire inside the run loop's event processing, a compile can start in the middle of a run and overwrite slots the run is executing.

I'll put a guard at the top of both entry points. It checks env_->running || env_->stepCompiling, so compileActive() returns -1 and stepCompile() returns false before anything is touched, including the editor sync. A disabled action alone is not enough, because the methods can be called directly, as the test does. I'll also store the action in a new compileAction_ member in the header and have setRunning() enable it only when not running. I'm not sure setRunning() is also called around step compiles, so the guard is what covers that case. The existing pause test can check the behaviour: calling compileActive() from the timer during run() should return -1, and w.questions should stay empty, meaning no dialog is raised. The run should still end as Stopped.